Several source files each carry their own private copy of the same ASCII case-insensitive comparison, under different names such as equals_optional, folded_equals and equals_folded. The copies should be replaced by one shared fold, so that every "without regard to case" comparison of names, keywords and suffixes follows a single definition and cannot drift apart.

In this file, equals_optional compares an item against the fixed word "optional". It folds each byte with ascii_lower, and it returns false when the lengths differ. The lambda is_optional in reorder_optional uses it to decide whether any comma-separated item is the optional attribute. The same loop is repeated under other names in neighbouring files, and one of them also builds a folded std::string by hand. The shared ascii header is meant to hold the single fold, with equals_folded(text, lower) taking an already-lowercase second argument, so the private helper here can go.

I call equals_folded(substring, "optional") directly rather than keeping a one-word wrapper. The argument order and semantics match the old helper: size check, then a per-byte ascii_lower comparison. Bytes of 0x80 and above still compare unchanged. This file probably needs to include the ascii header if it does not already. A test should pin down that mixed-case forms such as "OPTIONAL" or "Optional" are recognised, and that a near miss such as "optionals" is not.